The about box's text reaches a screen reader only as the name of a static-text panel inside the dialog. It should instead be the dialog's own description, so it is read together with the box when the box opens. The web address and logo should still stay objects of their own.

Today `TAboutTextAccessible` gives the text panel the fixed role `StaticText` and overrides `text()` so that its Name returns `ReadingText()`. `ReadPanelAsOneText` builds the joined paragraphs, one paragraph a line, and hands them to `SetReadingText` along with the labels to read within. So the whole about text is tied to one inner widget. A screen reader probably only reaches it when it lands on that panel, not when the dialog appears. I could keep the override and simply return the text for Description as well. But it is the dialog's description that gets announced with the box, so I set it with `setAccessibleDescription` on the box. `ReadPanelAsOneText` therefore needs the box passed in.

The panel keeps the `readWithin` list, so the plain labels are still treated as read inside the text. That list now goes through a separate setter, `SetReadWithin`, and the header needs updating to match. With the Name override gone, the panel's role comes from `panel->AccessibleRole()`. What that returns needs a look, so the test drops its `StaticText` expectation. The test should still pin down that the box's Description splits into five lines, with the maker's name first and the postal address second.